The fake panel services used in the panel tests only record message texts. Tests cannot act while a message box would be open, for example to check or change the window's state at that moment. That limits how much of the panel's behaviour around its messages can be tested.

FakeServices stands in for the real dialogs in the panel tests. ShowMessage pushes the text onto `shown` and returns at once, so a test only sees the record afterwards. AskYesNo records the text and returns `answerYes`. What a real modal box does is hold control while the window stays live underneath, and nothing in the fake lets a test step into that moment. Tests that need to look at the panel while a message is up, or make something happen then, such as a close or another click, have no hook for it.

I will add an optional `std::function<void()>` member that ShowMessage calls right after recording the text, when it is set. It stays empty by default, so existing tests behave as before. That needs `<functional>`. I am leaving AskYesNo unchanged for now, since only plain messages need the hook. A test should set the callback and check the panel's state inside it, and also confirm that the text is already in `shown` when the callback runs.